The generator writes only DVD subtitles today: a SUP of DVD packets, plus a VobSub pair. It can't produce a Blu-ray (PGS) SUP. Users authoring Blu-ray discs need one. Each entry should show from its start until its end, or until the next entry's start if that comes first.

Today EncodedEntry carries one entry's coded DVD pixel-data block. It also carries the band fit and the missing and control characters that feed the notice. The run turns that block into a packet for the SUP file, the VobSub pair and unitOut. A Blu-ray entry is different. It is a pair of display sets, one to show the picture and one to clear it. Their presentation times and composition numbers depend on the stream as a whole: the previous end, the running counter, and the next entry's start. The encoding workers can't know those.

So the entry gets a pictureSets byte vector. The workers code the sets with the times left open, and the run stamps them in order through the display-set code in pgs/display_sets.h. I add the cstdint and vector includes. I keep this apart from the DVD path rather than reuse the pixel-data block, because a PGS entry goes to the SUP file as it is, with no VobSub pair and no unitOut.

Tests should pin down the stamped start, the end clipped to the next entry's start, composition numbers rising across entries, and the notice still reporting clipping and missing characters.